The replay benchmarks do not run under the same USB latency timer that the recorded run used, so a replayed update or PROM program can behave differently from the real run, or fail. When a trace records a latency value, the benchmark should replay with that value, just as the program does, so the measurements stay faithful.

Right now `Replay` loads the trace into a `sim::RecordedTrace`, starts the replay, selects the replay D2xx backend and calls the worker. It never looks at the latency the recording carries, so the link runs with whatever timer is already set. The program's own replay path probably applies the recorded timer, so the benchmark drifts from it. I'll call `ChooseLatencyTimer` from device/link.h with `recording.latencyMs` after loading and before `sim::StartReplay`. I'll treat zero as "not recorded" and leave the current setting alone in that case. Older traces without the field should then replay as they do today.

`ChooseLatencyTimer` probably sets process-wide state. If so, a value chosen for one trace may carry over into a later benchmark whose trace records zero, and I need to check that. `UpdateWorker` no longer fits `int (*)()` directly, probably because its signature changed, so I'll pass it through a captureless lambda. A test should replay a trace with a nonzero latency and confirm the run succeeds. It should also confirm that a zero-latency trace leaves the timer unchanged.